The dialogue test suites are laid out loosely and unevenly. Each parameterised instantiation opens over three lines before its first case. The trailing numbers of many cases (node count, cut-off, left size) sit alone on a line, away from the text they belong to. Two closely related fields of the script record are declared separately. The hand-worked suite has the same loose opening. I want these tests written more compactly and consistently, so that each case reads as one unit and the files are easier to scan. Test names, inputs and expected texts must stay exactly as they are.

The `Script` record describes one console dialogue. It holds a name, a dataset, the typed `input`, a piece of expected console text `shown`, the `node_count`, and the optional `cut` and `left_size`. At the moment `input` and `shown` are declared on separate lines, and the comment on `shown` explains it. Both instantiations, `Refusals` and `EndOfInput`, open `INSTANTIATE_TEST_SUITE_P` on its own line, then put the prefix and fixture on a second line and `testing::Values(` on a third. Several cases in `Refusals` break their expected text over a few lines and then put `3, 4.0, 4` or a similar tail on a line of its own. Nothing is wrong in behaviour. The layout just spreads each case thinner than it needs to be, and it is not uniform, because the short cases already keep everything together.

I want a compact style applied the same way everywhere. The suite macro, its prefix, the fixture and `testing::Values(` go on one line. The numeric tail of a case follows the last piece of its expected text. `input` and `shown` share one declaration, and the comment becomes "shown: a piece of the console text" so it still says which field it describes. The hand-worked suite gets the macro, prefix and fixture on one line for `Automatic` and `Controlled`, so the two test files match. I keep the case bodies at their current indentation rather than re-indenting everything under the new opening. That would churn every line for no gain.

Joining the tails means some lines have to be rewrapped to stay within the line width. In `manual_empty_daughter`, `EMPTY` moves from the end of one line to the start of the next so that `+ ORDERED + JUDGED, 3, 4.0, 4},` fits. In `pattern_four_categories`, the literal break moves so that "one " ends one line and "side and the rest…" starts the next. The risk in this work is changing a string by accident. Adjacent literals concatenate, so I have to keep exactly one space at the join and lose no characters. I will compare the joined text against the current text for that case, and also for `pattern_two_categories` and `tenth_category`, whose tails move onto their last literal line.

Merging the two fields into one declaration keeps their order, so aggregate initialisation of every `Script` still fills `input` then `shown`. `node_count`, `cut` and `left_size` keep their positions and defaults. No initialiser needs to change. The `node_count` comment line stays where it is. The name generator lambda in the instantiation does not change either, so the generated test names are the same as before.

The hand-worked file only needs its two instantiation openings folded. Its `testing::Values` lists and the `automatic` helper stay as they are. If other test files use the old three-line opening, they probably deserve the same treatment for consistency, but I will check before touching them.

This is a layout change, so no new test is called for. What the existing tests pin down is the guarantee that matters. Every parameterised case in `Refusals`, `EndOfInput`, `Automatic` and `Controlled` should still be generated under the same name and still pass. A failure in `pattern_four_categories` or `manual_empty_daughter` would point straight at a broken literal join. I will also confirm that the list of test names is unchanged, so that no case was dropped or merged.